Archives record no fingerprint of each record's content today. An integrity check therefore cannot tell whether held content or a kept file still matches what was stored. Every record should carry the SHA-256 of its content. New archives should have it from the start. Existing archives should get it filled in when they are opened. Because archives can be large, filling the hashes must work in steps that report progress, can be cancelled, and survive being killed: the next open continues with the records that still lack a hash. Records whose content cannot be read are left without one, and the check reports them.

The schema currently stops at version 3. The migrate path adds the content table when the version is below 2. After that, moveContent always runs. When it finds nothing left to move, it sets user_version to CurrentVersion. The wj table has no column for a content hash. RecordContent::write and copy in the other file will now keep a sha256 column current, so both the schema and the migration need it. I'm raising CurrentVersion to 4. The create statement for wj gains a nullable sha256 text column, so fresh archives have it from the start.

One trap is that moveContent writes CurrentVersion. Once that constant becomes 4, an archive that has only finished its content move would be stamped as fully migrated without a single hash. moveContent therefore has to write 3 explicitly. migrateImpl should call it only when the version is below 3, and then go on to a new step that fills in the hashes. This keeps each step's version meaning what the header comment says.

The hash step first checks pragma_table_info for a sha256 column and adds it with alter table if it is missing. Archives at version 3 or lower lack the column, but a half-run fill may already have added it. The step counts the rows where sha256 is null to set the progress range. It then walks them in id order, resuming past the last id it saw, at most ContentMoveRows rows per step. Hashing happens outside the transaction. Held content is read through RecordContent::read and hashed with Sha256::of. Kept files go through a locator that turns lj into an absolute path, because only the store folder knows where lj is relative to. I'll pass that locator in as a std::function defaulting to empty. Without it, or when a file can't be read, the record stays null.

Two edge cases follow from this. First, the walk must advance the id cursor even for records it can't hash, or it would loop on them forever. That is why the cursor comes from "after", not from "sha256 is null" alone. Those records count as done for progress. Second, a step also stops early once it has read about HashStepBytes (256 MiB) of content, so one transaction never covers an unbounded read.

The update keeps "and sha256 is null" so it never overwrites a hash that a concurrent write has set. Each step commits on its own, and cancellation is checked between steps, reporting how many records were done. When a query returns no rows, user_version becomes 4 inside a transaction.

Outside this file, Schema.h needs the new constant value, the locator type and the extended migrate signature. Callers that open archives, such as the startup sequence and the CLI, probably need to pass a locator built from the store folder; I still need to look at them. Tests should pin down several things:
- a version-3 archive with both held and kept content ends at version 4 with correct hashes;
- a cancelled fill keeps the hashes already stored and a second migrate finishes the rest;
- an unreadable kept file leaves a null hash without stalling;
- a fresh archive has the column;
- an archive mid-move from version 2 passes through 3 to 4.